Several test files each carry their own identical private helper that writes a fixture file and creates its parent directories. The copies can drift apart and every new test has to paste one in. The tests should share one helper instead. Behaviour should stay the same.

In this test file an anonymous namespace holds both includeNames and a writeFile helper. writeFile makes the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file WriteOnly, and reports success only if the whole QByteArray was written. The collection test has a byte-for-byte copy of the same function. I want one shared header and source that declares writeFile, and both tests should include it.

Here, the only reason for the QFileInfo include was that helper, so it can go. QDir and QFile stay, because other code in the file probably still uses them. The shared version has to keep the same signature and the same return semantics, so callers don't change. I still need to check the build files, so the shared source gets compiled or linked into each test target that includes it. The existing tests that write fixtures through writeFile are the check: they should pass unchanged.